When the middleware cannot create a pipe or start a child program, it prints only a fixed failure message such as "Kreiranje cijevi : greska". The reason is lost. After that message it should write a line to standard error naming what failed and the system's reason, on native builds and on Windows.

Right now the Windows create_pipe returns -1 when CreatePipe fails and throws the cause away. By the time the caller prints the failure, GetLastError may already hold some other value, so there is nothing reliable to report. I am adding an out-parameter, error, and storing GetLastError in it at the moment of failure, cast to int so the signature can stay the same across platforms. I prefer this to having callers read GetLastError themselves, because the value is only good right after the failing call. Returning the code in place of -1 would also break callers that test for -1.

The native create_pipe and every call site probably need the same parameter. The caller then formats "middleware: cannot create a pipe: REASON" after the existing message. Child start failures need the same treatment. Tests should check the exact glibc text natively, such as "Too many open files" for pipes and "No such file or directory" or "Permission denied" for children. On Windows they should only check that one line on standard error with a non-empty reason follows the prefix.